The MP3 audio path in the media player decodes the accumulated input in two places: the per-packet audio step and the end-of-track flush. Each has its own copy of the frame loop, and the "wait for the clock, then push the PCM" pair appears about five times. The copies have already drifted. For example, only the in-track loop notices that the decoder has closed. Any future fix would have to be made twice. I want a single decoding path that both cases use, with the track-time and end-of-track rules kept as they are today, so the two cannot diverge again.

Today `_AudioStep` appends the packet payload into the accumulation, makes sure `m_mp3.Setup()` succeeded, and then loops. Each pass copies the input with `_CopyAudioInput`, calls `DecodeOne`, and returns false if the decoder is no longer open. It counts errors: past two in a row it sets `m_bResync` and later pushes `kFillerSilence`, and a non-negative result resets the count. It queues any PCM, drops the consumed bytes with `_DropDecodedAudio`, and keeps going only while playing, a frame came out, and fill remains. `_AudioEndOfTrack` has a second loop that decodes, queues PCM, and stops as soon as `_DropDecodedAudio` reports nothing taken. It counts no errors, adds no filler, ignores the play state, and never checks `IsOpen`. The silence branch and the drain loop each repeat `WaitUntil(-1)` followed by `PushPcm`.

The root cause is simple duplication. The two loops share most of their steps and differ only in three places: whether errors are counted and filler queued, whether the decoder-closed check runs, and when to stop. I will move the loop into one member that takes a flag saying whether the track has ended. With the flag false, it keeps the error bookkeeping, the filler, and the old stopping rule (playing, got a frame, fill left). With the flag true, it skips the error bookkeeping and filler and continues only while the drop step reports that input was taken. The wait-then-push pair becomes a small helper that the silence branch, both frame outputs, the filler and the drain all call.

I considered having the end-of-track code call the in-track loop unchanged, perhaps while pretending to be playing. That would count errors and push filler silence at the end, where the old code deliberately treats the rest as no sound. It would also stop after the first call without a frame, when the flush should go on while input is still being consumed. A separate stopping rule chosen by the flag keeps both behaviours exact. Splitting the loop into two functions built around a shared body would leave the control flow duplicated again.

The merged loop brings two small differences to the end-of-track flush. It now also returns early when the decoder has closed after `DecodeOne`. The end-of-track caller ignores that return value and goes on to clear `m_nAudioFill` and drain, which is probably harmless because draining a closed decoder should just yield nothing, though I want to confirm `Drain` behaves that way. The flush also now passes a real `fill` pointer to `_DropDecodedAudio` instead of nullptr. That function takes the pointer in both cases already, but I should check it writes the same state either way. The drain loop's `continue` on an empty length becomes a plain guard, which is equivalent.

In the header I declare the two new private members with comments. One comment states the two stopping rules and that the decoder member returns false when the decoder is closed. The other says the helper waits for room on the clock and then queues the PCM. `_AudioStep` now ends by returning the decoder's result, which keeps its old false-on-closed and true-otherwise returns.

Tests should pin down the following. During the track, the third consecutive decode error asks for a resync and queues filler silence, and a successful frame clears the count. The in-track loop stops after a call that yields no frame and leaves the remainder in the accumulation. At the end of the track, a trailing incomplete frame produces no filler and ends the flush. Whole frames left in the accumulation at the end all come out before the drain output. Silence packets still go out in 2000-byte pieces until real audio has been seen.